When a thread is started without waiting for its start signal, `CxThread::Start` can still touch the object after the new thread runs. A routine that destroys its own object at once then races that access. This is the case of a listener callback that deletes its endpoint while the host's start call is still returning. A no-wait start should leave the object entirely to the routine once it runs.

Today `Start` creates a manual-reset start event whenever the thread is not created with `CREATE_SUSPENDED`, and stores it in `m_hEventStarted`. It does this even when `dwWaitMilliseconds` is zero and nobody will wait on it. Because the event exists, the code after resuming the thread probably still has to reconcile `m_hEventStarted` with the routine, which means reading or clearing members of an object the routine may already have freed. The cleanest fix is to create no event when there is no wait. With `hStarted` null, there is nothing to hand back or reclaim, and nothing to touch after the thread is resumed. Guarding each later access seems worse to me, because the object may already be gone by then.

I still need to check that the post-resume path actually skips every member access when `hStarted` is null, and that `SetThreadStartedEvent` copes with a null event. The test should hook `os::ResumeThread`. The hook resumes the thread, then blocks until the routine has destroyed a guarded `CxThread`. It then checks that `CreateThread` with a zero wait still returns 1 without touching the freed object.